The calendar code mixes two jobs. It does plain date arithmetic, and it also lays out month sheets, reads weekday names back out of rows and applies the user's holiday list. Because of that, code that only needs dates, such as the leave ledger sync, keeps its own date parsing and stepping. Moving a date walks one day at a time and trusts that the date is valid. The calendar should cover only dates, weekdays, sheet months and computed national holidays. Date shifts should be correct for any offset and leave an invalid date unchanged.

Today this file does more than calendar maths. Besides the equinox and computed-holiday tables, it holds BuildMonthCalendar and MarkHolidays, which fill a MonthSheet. It also has private helpers: WeekdayOfName turns a row's weekday text back into a number, RowDate parses " 3/20" style texts and guesses the year from the sheet month, and MarkDay writes the Kubun and Memo columns. HolidayOf merges the computed holidays with the user's HolidayList. So the calendar depends on the month sheet, the holiday list and text utilities. Anything that wants a date shift has to pull all of that in, or roll its own. LedgerSync did roll its own: it parses the last row's date text and steps with std::chrono.

The date primitives are weak too. AddDays loops once per day, calling DaysInMonth on every forward step and at each month boundary going back. It says it expects a valid date but nothing enforces that, and its cost grows with the offset. WeekdayOf uses a hand-written offset-table formula. Both work, but both are easy to get subtly wrong, and std::chrono already does this job.

My plan is to strip the file down to dates. The sheet-filling functions and their helpers go to the month code, which is where LedgerSync will get RowDateInYear; that module still needs to be written or checked. HolidayOf becomes NationalHolidayOf(date, rules), dropping the HolidayList argument and the user-row override. The merge of user holidays with computed ones, and the Monday-after-holiday day-off rule from MarkDay, must be kept by whoever lays out the sheet now, so I need to make sure that move carries them over. The file still calls DayOffMark but drops the month-sheet and holiday-list includes. I'll include DayCategory.h and check that this is the header that provides DayOffMark.

For the primitives, I'll add a small SysDaysOf that builds a std::chrono::sys_days from a CalendarDate. AddDays becomes one addition plus a conversion back through year_month_day. WeekdayOf becomes weekday{...}.c_encoding(), which already gives 0 for Sunday to 6 for Saturday, matching the documented contract. I considered keeping the loop and only adding a validity check. I prefer chrono because LedgerSync and the new auto-entry code can then share one correct AddDays instead of each building chrono values themselves.

The sharp edge is that chrono's month and day constructors keep only the low byte of their argument. SysDaysOf must therefore never see an out-of-range value, so both AddDays and WeekdayOf check IsValidDate first. AddDays returns an invalid date unchanged, as the header will now say. DaysInMonth moves into the public part of the file and the header, with a leap-year helper, and clamps the month to 1..12 so a stray month cannot index past the table. The year range IsValidDate accepts still needs a look against chrono's limits.

Tests should pin down the following. AddDays across month ends, year ends and 29 February, for large positive and negative offsets. AddDays on an invalid date such as month 0 or 31 April, which must come back unchanged. WeekdayOf on known dates, with -1 for an invalid date. DaysInMonth for February in years divisible by 100 and by 400, and for an out-of-range month. NationalHolidayOf on the equinox days and with a holiday's setting turned off. LedgerSync's slot dates should match what the old chrono stepping produced.